The GUI tests spend time opening and building puzzles twice over. One test opens a window, makes a puzzle, closes the window and reopens it, only to check that the reopened window starts empty: a blank board, no clue lists, the mouse and Check doing nothing, and New starting without asking. Another test already opens a window twice while solving a built-in puzzle by typing. The suite should keep every check of the reopened window while doing that work inside the existing two-opening test, so it runs faster and has less duplication.

At present reopenedWindowStartsEmpty builds a puzzle with openPuzzle, types one letter, reveals a cell with a double click, presses Check, closes the window and waits for the pointer to clear. It then opens the window again and checks that the board inside the focus frame is all white, that lstAcross and lstDown are empty, that a right press does not show HintAcross, that clicking Check and pressing Return on it leaves the board white with no typed cells and focus on Picture1, and that New makes PuzzleActive true. Separately, solvedByTypingAlone loops over two openings, and each pass calls openPuzzle(size), which always calls open() before setting Storlek and clicking cmdNew.

The second opening of solvedByTypingAlone is exactly a reopened window, so the standalone test repeats a window open, a puzzle build and a close only to reach a state the other test already reaches. The rest of the suite is being tightened the same way, with related tests folded together and some data rows cut, so I want the same here.

My plan is for each pass of the loop to call open() itself and, on the second pass only, run the same empty-window checks before building the puzzle. Then openPuzzle has to stop reopening: calling open() again on a window that is already up would probably create a second frmKorsord or at least reset what I just checked. So openPuzzle calls open() only when w is null, and its comment says so. Callers that never opened a window keep the old behaviour. The standalone test then goes away.

Folding it in rather than keeping both matters for a subtle point. The old test ended with an explicit check that New starts a puzzle without asking. In the merged form, openPuzzle clicks cmdNew right after the checks, and the rest of the pass reveals a cell and types every answer; if New asked first, the puzzle would not be made and the solve would fail. I think that covers the "starts without asking" claim well enough, though a direct check of PuzzleActive after New would be cheap to keep if the loop body does not already imply it. I still need to look at how the loop ends each pass, since the empty-window checks only mean anything if the window is really closed and destroyed between openings.

The state before the close is different now. The old test closed over a puzzle with one typed letter and a fresh check; the merged one closes over a puzzle solved by typing with one revealed letter. Both are puzzles in play or just finished, so the reopened window should be empty either way, but it is worth noting that the half-typed case is no longer the one exercised. Because the checks sit inside a data-driven test, they now run once per size and language row, which costs little since the window is opened anyway.

Tests should pin down, on the reopened window, a white board inside the adjusted rectangle, empty clue lists, no hint on a right press, Check by click and by Return doing nothing and leaving focus on Picture1, and New then making a working puzzle. The comment above solvedByTypingAlone_data should describe all of that.